The server-backed sync tests each read REMINDER_TEST_CALDAV_URL and check it separately. Several of them also keep their own copies of the same small test doubles, a UTC clock and a silent message box. The ReminderCtl sync test should find its server the same way as the other sync tests, so that this setup lives in one place and cannot drift apart.

Right now the ReminderCtlSync fixture calls std::getenv("REMINDER_TEST_CALDAV_URL") in SetUp. It asserts that the pointer is non-null and non-empty, then copies it into server. The CalDav, random-sync and fault-injection tests do the same, and the last two also define their own TUtc and a message box (TQuietBox or TNoBox). I am moving this into a shared sync test support header with a testing::TestServer() helper. It probably returns an empty string when the variable is unset. That keeps the check as a simple emptiness test on a std::string and avoids a raw pointer.

In this file, SetUp assigns server from TestServer() and uses ASSERT_FALSE(server.empty()) with the same message. Nothing else uses getenv, so <cstdlib> can go. The other tests switch to the shared doubles, and the fault test uses TQuietBox in place of TNoBox. The main thing to check is that the unset and empty cases still fail SetUp with the hint that scripts/test.sh starts a server.